Checksumming a folder with many small files spends needless time per file: every file read for its CRC rebuilds and frees its own path text. The per-file overhead should drop, with the same checksums and the same error messages naming the right file.

Today `CRCCoder::GetCheckSumAt` builds a fresh local `CPxFile` for every file. `OpenRegularAt` concatenates `folder.path() + "/" + name` into a temporary and hands it to `AdoptRegular`, which moves it into `path_`. The string is freed when the local goes out of scope. Over thousands of small files, that is an allocation and a free per file for text used only in error messages. I plan to keep one `CPxFile` as a member of `CRCCoder` and have `OpenRegularAt` assign into the existing `path_`, so its capacity carries over to the next file. A refusal in `AdoptRegular` clears `path_` rather than dropping it. The header then needs the full `PxFile.h` include instead of the forward declaration.

Because the object now outlives the call, I must `Close()` it explicitly after `FoldOpenFile`, including when folding fails. I still need to check that `Close()` keeps `path_`'s capacity and that closing an already closed file is harmless. I should also check whether `CPxFile`'s copy rules now affect copying `CRCCoder`. A test should checksum several files in a row, including a failed open between successful ones. It should confirm the CRCs are unchanged, no descriptor is left open, and error text names the current file rather than a previous one.